On the main screen, the "Calendário de partidas" menu has a "Jogos do seu time" entry with F4 and Ctrl+J shortcuts, but choosing it does nothing. The coach should be able to see his club's fixtures by date: competition, home or away, score or "x" if not yet played, attendance and income, filterable by competition, friendlies included, and open the report of a played match. Separately, resuming a loaded game should enter the main screen without drawing anything new, so loading a save gives back the same turn.

Right now `monta_barra` creates the "Jogos do seu time" action and sets its shortcuts, but nothing is connected to it. I'll keep the action and connect its `triggered` signal to open the club's fixture list as a modal dialog, `tela_jogos_clube`. It gets the world, `clube_`, the resources, the session folder and the screen as parent. Showing a dialog fits what the calendar menu does. The header only needs a forward declaration of the class; the source file includes it.

Tests have to drive a modal `exec()`, and `define_ao_abrir_tecnicos` already does this for the coaches screen. So I'll add a matching `define_ao_abrir_jogos` hook and an `ao_abrir_jogos_` member. When set, the hook is queued with `QTimer::singleShot(0, ...)` on the dialog, so it runs once the dialog is waiting, before `exec()` returns. The test should play both pre-season friendlies and continue to the next main screen. Through the hook it should check that the friendlies appear as "Amistoso" with a score like "2x1" and a "$ " income, and that every other row is "Campeonato Brasileiro". The last row should be a future league match with "x" and no attendance. It should also open the report of a played friendly.

The constructor gets a trailing `retomada` parameter, defaulting to false so existing callers don't change, and passes it to `entra_tela_principal`. Resuming a loaded game must not draw any events again. I'll write that in the constructor's comment. The comment on `eventos_depois_de_mostrar` should also say that its events now include the computer clubs' offers, and that leaving the screen or saving runs them first if their moment hasn't come, so a save holds the turn after them. I still need to check that the load path passes `retomada = true` and that `entra_tela_principal` honours it.